The WriteWaiting tests check the same behaviour twice. A wake descriptor must end a wait on a full output without writing anything. One test checks this for the ordinary poll-first path on a blocking output. A separate test checks it again for the write-first path on a non-blocking output. The two bodies are almost the same, so they can drift apart. Only the write-first test first checks that a write with room goes through. I want one test that runs both paths and checks the same things for each, so a failure says which path broke.

There are two tests today. The first fills a blocking pipe and makes a wake pipe readable by writing one byte into it. It sets policy.wake_fd and expects WriteWaiting on kFrame to end with WriteEnd::Woken and zero bytes written. The second, AWriteTriedFirstOnAFullNonBlockingOutputStillWaitsWhereAWakeEndsIt, first sets O_NONBLOCK on the output and sets policy.write_first. It then writes "some bytes" while the pipe still has room and expects Done. Only after that does it fill the pipe and run the same wake check. So the difference between the two is only the output mode and the write_first flag, plus a sanity write that only one of them has.

I'll fold them into the first test as a small table of cases. Each case has a label for SCOPED_TRACE and a write_first bool, and that bool decides both the flag and whether O_NONBLOCK is set. A boolean test parameter or two helpers would also work. But the table-and-loop style is what the other suites use for the same kind of cleanup, for example the CharFromCode and TicksAt cases, so I'll stay consistent with that.

Each loop iteration needs its own Pipe for the output and its own Pipe for the wake. Otherwise a wake byte left over from the first case, or a full pipe, would carry into the second. Declaring both inside the loop body handles this. The "with room, the write goes through" check now runs on the blocking, poll-first path too. That adds coverage and should hold, because poll on a pipe with room reports it writable before the wake fd matters. The wake_fd is set only after that first write, so the Done result comes from a write with no wake pending. Marking output as const is fine here as long as Fill and the fd members work on a const Pipe. The existing first test already calls Fill on a const Pipe, so that seems to hold.

What the test must pin down in both modes: a write with room returns Done, and a full output with a readable wake fd returns Woken with written equal to 0u. The old write-first test goes away entirely. The test in between, about an output that takes bytes despite a readable wake fd, stays as it is.